The `export OUT.xlsx` command gives no control over the paper the whole-school sheet "总表" is laid out for, and `--paper` is rejected unless it goes with `pdf`. Let `export` take `--paper A4|A3`, defaulting to A3 landscape, so the 总表 prints properly on the paper a school actually uses.

Today `cli::ExportXlsx` takes only the document, path and streams, and calls `ExportTimetablesXlsx(doc, path, error)` with whatever layout that function picks itself. `UsageProblem` refuses `--paper` for anything but `pdf`. The export side can probably already carry a layout through an options structure, so I'll pass an `ExportPaper` into `cli::ExportXlsx`. There I'll fill `ExportOptions::wholeSchoolPaper` and call the five-argument `ExportTimetablesXlsx` with `nullptr` for the fourth argument. That keeps the CLI thin instead of growing its own layout logic. This header then needs `TimetableExport.h` for the type, and its comment should say the 总表 is laid out for `paper`.

In `Run`, I'll default to "A3" (unlike pdf's "A4") and dereference `ReadExportPaper`. That is only sound because `UsageProblem` already rejects anything `IsPdfPaper` doesn't accept, and its message changes to "pdf and export". The usage text also needs the new option. Tests should pin four things: the A3 default, that A4 is honoured, that a bad paper value is refused before export runs, and that `--paper` is still refused on other commands.